The fuzz target for the game connection's receive path only feeds bytes through framing, field conversion and dispatch. It never runs a frame, so movement and painting of players and particles in states left by hostile input go unexercised. Each arrival should be followed by a frame pass.

Today LLVMFuzzerTestOneInput cuts the input into arrivals and hands each to world.reader.receiveData. The handlers update the game world of fakes, but nothing ever steps the game afterwards. Handlers can leave odd positions, counts or slot states, and the code that moves and paints players and particles (now also the quarks around the player) only meets those states in a real frame. That code is not covered by the fuzz target at all. I call world.game.stepConnected() after every arrival, not once at the end, so partial and interleaved states get drawn too. A single pass at the end would miss states that later arrivals overwrite.

Painting goes into the fake canvas and radar, which probably keep a list of recorded ops. Over thousands of arrivals that list would grow without limit, so I clear canvas.ops and radar.ops after each pass. The header comment needs to say the target now includes the frame pass. A unit test on the quarks already checks that they stay still and grey as stars, then drift and show their own colours after the menu switch. The fuzzer is there to find crashes, not to assert pixel values.